Page 2 of the printed report (the internal gutter and the eaves gutter) builds its text from strings and sentinel values the calculation leaves behind for the window. It recognises an oversized round overflow by comparing against the window text "Durchmesser    (>300 mm)". It treats a non-empty hint as "funnel not possible" and a zero cut width as "no standard gutter". The calculation should stop producing display text, so the report needs to work from the actual results. The printed page must read exactly as it does today.

Today the report reads whatever the calculation wrote for the window. For the internal gutter's emergency overflow it compares `iw.Durchmesser_Text` with the literal "Durchmesser    (>300 mm)" to choose the "größer als 300 mm, daher nicht möglich" sentence, and otherwise pastes that text in. For each outlet it decides between "0 mm" and a bracketed number by whether `Hinweis_rund` is empty, and between L/T and "(nicht mögl.)" by whether `Hinweis_eckig` is empty. On the eaves side the downpipe diameters come from two `std::array<int, 4>` members, with an empty cell when `f.werte.Belastung_Fallrohr[k]` is not positive. The hanger row is a ready-made string array. The semicircular and box gutters test `Zuschnitt_* == 0` to mean "no standard size" and wrap the float in `Ganzzahl` before printing.

Because of this, the calculation can't be separated from the window. Any rewording of a window string, even a change of spacing in the oversized-diameter text, would silently send the report down the wrong branch. Nothing in the compiler catches it. The other pieces are moving the same way: `Traufe_berechnen` becomes a function of the loads that returns a result, `Traufe_zeigen` fills the form, and the size tables leave the hydraulics file. The report must follow, or it keeps reading fields that no longer get filled.

So I read structured results and format here. The round overflow gets a kind, and `Rundueberlauf::Art::zu_gross` picks the sentence. The normal case is formatted with `Durchmesser_Text` from the display header, which the window shares, so the two can't drift apart. Outlets get the booleans `rund_moeglich` and `eckig_moeglich`. Downpipes become `tw.Fallrohr[k]`, holding the flow and the two diameters as `std::optional<int>`. One lambda taking a member pointer serves both the with-funnel and without-funnel rows. The hanger row formats `Einhangstutzen_Text(...Einhang)` itself. For the gutters I ask `Standard_halbrund()` / `Standard_Kasten()` and the capacity and cut-width accessors instead of testing zero. I considered keeping the stored strings and adding flags alongside them. But that keeps two sources of truth, and the calculation would still carry window text.

For the edge cases, a downpipe with no flow must still print an empty cell in all three rows. The guard moves from the form's load array to `Abfluss_l_s > 0` on the result, which should carry the same value, but I should confirm. The hanger row now needs that guard explicitly, since it no longer gets pre-blanked strings. `Durchmesser` has to accept an optional, and I need to check what it prints for an empty one. The cut width now goes straight to `Ganzzahltext`, so its accessor must return the type that function expects, with the same rounding `Ganzzahl` gave. The bracketed outlet value still prints `Trichter_rund_mm`, so that number must stay filled even when the round funnel is impossible.

Other code has to follow. The result structs need the new fields and accessors, and the window code needs the same formatters. The tests move to the new calling style: `titel()` as an accessor, `Skript_Dialoge` in place of `Aufzeichnung`, and loads built through `Lasten`. Anything else that read `Durchmesser_Text`, `Hinweis_*` or `Einhangstutzen` needs a look.

Tests should show that the page 2 text is unchanged, line for line, in the cases where the branches differ:
- an overflow over 300 mm, and one within range;
- outlets where the round or rectangular funnel is impossible;
- eaves loads with and without a standard semicircular or box gutter;
- a downpipe with no flow, whose three cells stay blank.